When a model file cannot be used, the extension should raise the `ModelError` that its module currently exposes. If the module is initialised more than once in a process, for example in a sub-interpreter, `except ModelError` can miss the failure.

Today the `PYBIND11_MODULE` init creates the `ModelError` class and stores it on the module. It also calls `release()` to park it in a file-level `py::handle model_error` that lives for the life of the process, and `raise_fault` builds its default-case error from that handle. The handle points to whichever class the last init made, and it is never dropped. If init runs again, probably in another interpreter, one interpreter raises a class its own module does not expose. The stored reference can also outlive the interpreter that owns it.

I will drop the global and let `raise_fault` look up `ModelError` on "gmmtools._gmmtools" each time it raises. The module is already loaded by then, so the lookup should be cheap. Failures go on as before: they still set `path` and `line`, with `line` as None when `f.line` is not positive, and OS-style faults still go to `PyExc_OSError`. If the lookup itself fails, the import error will propagate in place of `ModelError`. A test should load a bad file, catch the module's current `ModelError`, and check `path` and `line`.